When a menu item's icon path or command is too long for its record field, the refusal box never says which path is the problem. The Properties page uses its own generic wording. The box should name the offending path, the command first if both are too long. Properties should keep telling the user that the item was not changed.

Right now frmProperties::UpdateFileItem checks kv::fitsField on FileName against NameWidth and on FileExe against ExeWidth. If either fails, it unlocks and shows a local TooLongMessage that names no path. Paste, drag, the toolbar, the customise dialog and drops all do the same check and show a shared fixed Korvane2::PathTooLongMessage string. That string also names nothing, so with a long icon spec and a long command the user can't tell which one to shorten. I'm turning PathTooLongMessage into a function that takes the icon spec and the command. It returns an empty string when both fit. Otherwise it names the command if that is too long, else the icon, through platform::shownName. An outcome argument lets Properties keep its "item was not changed" ending while the other callers use the default.

Every caller changes the same way: get the message, show it if it isn't empty. I'm using an if-with-initializer rather than checking twice, so the test and the text can't drift apart. Properties drops its own constant. The drop path's pathsFit becomes a helper that returns the first too-long path's message. The paste test should cover three cases, command only, icon only and both, and check that the box names the right path, the command when both are too long, and that the menu file stays untouched.